A reply from the controller is read and kept however long it grows. A controller that sends a very long line, or one that never ends, makes the program hold more and more memory for that single reply. I want a fixed ceiling on how much of a reply is kept. A reply longer than that should count as rejected, because its true end was never examined. The rest of that reply should still be read up to its line end, so that the next command's reply is read in step.

Right now read_response_line keeps doubling its buffer with realloc for as long as bytes arrive before the terminator. The existing test only checks that a 100000-byte reply comes back whole and is accepted. Nothing limits the growth. I plan a maximum reply length of 64 KiB. Once the buffer holds that many bytes, the function sets a flag and then reads and discards the remaining bytes up to the terminator. This works the same way as the existing cut_at_zero handling. I also cap the grown capacity at the limit plus one so that no realloc ever goes above it.

I choose to read on instead of stopping at the limit. Stopping early would leave the tail of the reply in the port, and the next command's reply would then start inside that tail. The drain in send_command would probably clear some of it, but it cannot be relied on to do so. A cut reply has to be rejected even when its last bytes match, because a pattern may anchor to the end of the line, and that end was never seen.

The boundary needs exact tests. At exactly 64 KiB the reply is accepted whole. At one byte over, it is cut at 64 KiB and rejected, even though its ending matches the pattern. At 100000 bytes the same applies. For each length, the test should check the returned text, the accepted flag, and the traced output, which is "RESP:" for an accepted reply and "ERR:" for a rejected one. It should also check that a following send_and_validate succeeds, which proves the next reply is read in step.